When an SSH client joins a console, the directory hears only a name and a watch flag. Nothing says the client came over SSH. Joins should carry a full description of the client, including what kind it is. That way consoles and lists can tell SSH clients apart, and the tests should check the new shape.

Right now SshSession::Serve fills a JoinRequest with flat clientName and watching fields. ConsoleDirectory::Join takes a port, a separate HostedClient and the socket. So the client's description is spread across two shapes, and the request has no place for its kind. I'm moving a HostedClient into JoinRequest as its client member, next to port and take. Join then takes the request alone. Serve sets client.name, client.kind = ClientKind::Ssh and client.watching. The Notice text and the Relay call read from request.client. I'm not adding a kind field beside the old flat ones, because that would keep two descriptions of one client.

Everything that reads recorded joins has to change with it. The fake directory's Joins() now hands back requests whose name and watching sit under client. The OpenSSH test's plink case checks client.name as "alice 127.0.0.1", and the watch-key test checks client.watching. The libssh test does the same. A test should probably also pin client.kind as Ssh. Other implementations of Join still need a look.